In the analysis report, editing a song's artist or album by hand leaves that song's row stale. If the user empties a found artist, the row still shows as fixed. If the user types a value after unticking, the row's box does not follow the engine.

Also, picking another category while an edit is pending can leave no category current.

Rows, score and badges should show the user's last word, because that is what Apply writes.

Today EditFixItem only refreshes the row's texts through ShowRowTexts. The row's check box and its fixed state (foreground colour, tick icon in column 5, and the tree's m_iSuccessNum) keep whatever the run left. I'll add a helper, followEdit, declared next to markTreeFixed. It reads the song's state from m_pMusicLink->GetMusicState and sets the tick from the MF_ARTIST or MF_ALBUM bit. Then, only when m_eFixState is FS_IDLE, it moves the row between DS_DONE and DS_FAILED according to whether the field is now empty. After that it recomputes CalculateScore and refreshBadges. During a run I leave the marks alone, since a pending lookup will settle them. A DS_FAILED row that gains a value reuses markTreeFixed rather than duplicating its bookkeeping.

In ClickType, a stored edit can rebuild the category rows under the current-item change, so the picked row may end up not current. I'll factor the queued setCurrentItem into currentTypeLater, used both to undo a refused pick and to restore an accepted one. It also re-selects the badge. Tests should cover emptying a found artist, typing then unticking, and unticking then typing, checking the tick, the mark, New Tag and what Apply writes.